The firmware installer's entry points, InstallFirmware, VerifyFirmwareUpdate and VerifyFirmware, each take an "unattended" flag. Every caller has to know whether it runs headless or under the operator's window, and the installer branches on it. How a step runs should be decided in one place, so the installer behaves the same whichever way the job is driven.

Today InstallFirmware branches on unattended. When it is set, it holds the link and calls DownloadWork directly. Otherwise it goes through m_core.RunJob with stepped progress, and after a successful disconnect it also disables the view's controls. The verify functions carry the same flag through their signatures. CAutomaticUpdateJob::Step has the same split. I want the core's job runner to own that decision. The runner gets a mode, with Inline for headless runs, and each step always calls RunJob. View work like EnableControls moves out of the installer. The installer then just calls Session().Disconnect() after a successful send. That beats keeping the flag and merely forwarding it.

The declarations here drop the bool from all three signatures. The definitions and callers change with them: the automatic update job, and the firmware test, which now sets RunMode::Inline before Install and Verify. Accessors move onto Session() and Connector() at the same time. A test should pin that an inline install and verify still reach the target version and close the connection. Aborts need a look too: a cancel inside a step must still end the whole job.